The text-file test that checks abandon_writing stops every later line from reaching a file covers only two situations: a file with a second name, which is written in place, and a replacement. It never says which kind of replacement it gets. On a file system with unnamed files, that is always the unnamed one. The named replacement, used where unnamed files are refused, is left out. That path leaves a visible temporary name in the folder, so it most needs checking that abandoning removes it and keeps the old file. The test should cover in place, an unnamed replacement and a named replacement, each checked the same way.

Today the test loops over a bool, second_name. For each value it writes "old\r\n" to shared/b.zelk and hard-links a second name when the bool is set. It then runs a body in run_in_child. The body opens the file for output, prints 2000 lines, records the size, calls abandon_writing, prints 2000 more and closes. The child's result is 0 only if the size is unchanged. After that the parent checks the contents and expects 2 entries in the folder when there is a second name and 1 otherwise. The replacement kind depends entirely on the host, so the named path goes untested.

The file-writing tests already had a way to force the named kind: run_with, ReplacementKind and replacement_kinds, built on a seccomp filter that refuses O_TMPFILE opens. These are moving into a shared header, refused_calls.h, so I can include it here and run the body with run_with(c.kind, ...) in place of run_in_child. Reusing that helper makes more sense than writing a second filter. I will replace the bool with a small Case struct carrying a trace name, second_name and a kind. There are three cases: in place with the unnamed kind, since the kind does not matter when no replacement is made; an unnamed replacement; and a named one.

The size check alone cannot tell whether the named kind was really in use. So inside the child, just before abandon_writing, I will count the folder entries. The count should be the starting count plus one for the named kind and unchanged otherwise. I will report that as bit 2 of the result, next to bit 1 for a changed file, and give the EXPECT a message that decodes the bits. The final entry check becomes equality with the count taken before the run, which covers the second name without special-casing it. If the filter cannot be installed, run_with returns cannot_refuse, which is nonzero, so the test fails.